When a synchronisation pumps a database dump straight into `mysql` on the target, the dump tool's standard error goes into the same pipe as its output. Any warning or error it prints can end up in the stream that the target executes, as if it were dump text. The dump tool's messages need to be kept out of the data stream and still be available, so a failed dump can be reported with its message in the job log.

Today start_dump_tool opens one output pipe and passes its write end to spawn_tool as both standard output and standard error. For a backup written to a file that may be tolerable. For the new sync path, which reads the dump block by block and writes it into the mysql tool, it is not: a stray diagnostic from the dump tool becomes part of the SQL sent to the target. I want an opt-in mode that sends standard error elsewhere, with the default left as it is so existing callers are unaffected.

The obvious parallel is the mysql tool's error_fd, which is a pipe. A pipe is wrong here, though. Nobody reads it while the dump runs, and once it fills the tool would block. So I use an unnamed temporary file: O_TMPFILE in P_tmpdir with O_CLOEXEC, raised with raise_fd, and stored in the handle's error_fd. The header comment on error_fd needs to describe this second use. If creating the file fails, I report it on the same failure line as the pipes, and the descriptor is closed on every early return, including when spawn fails.

To read it, read_dump_tool_errors does a pread from offset 0 for up to `max` bytes (default kToolErrorShowMax) and retries on EINTR. It returns an empty string when there is no error file or no output fd, which covers handles from start_mysql_tool. finish_dump calls it before close_dump_tool frees the handle. A test should check that a failing dump's message shows up in the log and never in the data that reaches the target.